With the virtual DAC in use, audio code that goes through Core Audio finds nothing. Asking for the multimedia device enumerator is refused as "class not registered", so the DAC's endpoints, property stores, exclusive audio clients, topology and volume controls cannot be exercised without real hardware. Windows registered for WM_DEVICECHANGE also never hear about arrival or removal. The virtual DAC should present its endpoints through Core Audio, stream on the same pins and the same device clock as the kernel-streaming face, and report presence changes to registered windows, so that hosts using either API can be tested against it.

Today the COM entry of the seam lives next to the HID code, and coCreateInstance answers REGDB_E_CLASSNOTREG for the MMDeviceEnumerator CLSID. Pin behaviour exists only inside the kernel-streaming handlers. ksCreatePin validates the connect format and builds the pin itself. The KSSTATE property setter does the state bookkeeping inline: it records the state history, sets up the shared origin and clock start at RUN, unschedules the queue when leaving RUN, and cancels it and syncs the wav at STOP. queueStream builds and schedules StreamRequests itself. A Core Audio client has to drive the same pins, so any of that logic it needs would otherwise have to be copied.

I'll pull these steps out as Dac members: openPin(filter, pinId, format, connectFormat), setPinState(pin, next), enqueue(pin, header, ov, write, frames), plus closeObject to act as closing a handle does. A second copy of the clock and origin logic would drift, and the promise that both faces stream "on the same clock" depends on there being one path. The KS handlers keep their own checks (single state step, block alignment, connect format) and hand off the rest. openPin returns null with the last error set, so ksCreatePin can still call reject(GetLastError()). Whether setPinState still wakes the device thread needs a check, because the inline SetEvent(dac.wake) is leaving the KS handler.

The Core Audio side goes in its own coreaudio/ tree, so the header only forward-declares ca::World and holds a shared_ptr to it. buildCoreAudio(dac) creates it when the device is built. coCreateInstance moves out of the HID file. The seam gains registerDeviceNotification and unregisterDeviceNotification. announceDeviceChange sends WM_DEVICECHANGE only when presence changed since the last call, and it must be called with no lock held, because a window procedure may call back into the DAC.

Tests should check that KS streaming behaves as before, including state history, loopback clear on the first RUN, and cancellation at STOP. On the Core Audio side they should check that opening a second stream on an endpoint gives AUDCLNT_E_DEVICE_IN_USE. After removal, every client call should fail with AUDCLNT_E_DEVICE_INVALIDATED, even once the device returns. Registered windows should get exactly one notification per presence change.